Several test and benchmark files each declare their own small output class that gathers XML text into a string. They are named TextSink, Sink and Collector, and they differ slightly: some count calls, some refuse writes after a limit, some control indentation. The copies drift apart and are tedious to keep in sync. I want one shared test helper that all of these files use.

In this round-trip test, TextSink is an XmlOutputCallback whose Write appends the bytes to a public `text` string and returns 1. RandomRecordsThroughValidatedDocumentText writes a list through VelmorXmlDataStream into that sink, then feeds `sink.text` back in as input. Other files carry near-identical classes. One Collector counts `calls` and returns 0 once `calls` passes `accept`. Another Collector also overrides Indent. A Sink takes only an indent flag. The shared helper has to cover all of these uses: a `text` member, a `calls` counter, an optional accept limit that defaults to -1, and an indent flag. That matches the richest Collector, which defaults indent to true.

Here I include support/text_output.h, delete the local TextSink, and construct a test::TextOutput with default arguments. I still need to check that its default indent gives the same document text as TextSink did. TextSink never overrode Indent, so it used the base class's behaviour. If that base behaviour is not indentation, this round trip could produce different text. The test should keep confirming that the parsed document matches the original ticket.